The voice applies vibrato to its pitch through a separate multiply-and-add. It does not use the per-instruction-set passes that the mix and the filter modulation already have, so it gets no wider AVX2/AVX-512 lanes. The vibrato should go through those passes too, and every instruction set must give bit-identical results.

This header declares the per-instruction-set voice passes. Right now it has a mix pass and a filter modulation pass. Each has a call struct, a function-pointer type, and portable, AVX2 and AVX-512 entry points. Passes bundles the pointers, and forInstructionSet picks them. The vibrato is pitch += source * amount. I think the voice does that today through a shared multiply-accumulate, probably VectorKit::multiplyAccumulate, so it misses the wide lanes. I'll follow the existing pattern rather than special-case it. That means a VibratoCall holding pitch, source, amount and count, a Vibrato pointer type, a third member in Passes, and three entry points, one built in each instruction-set unit. The lane template has to keep the multiply and the add as separate operations, not fused, and it needs a scalar tail for counts that don't fill a batch.

Other code has to change with it. Every brace initialiser in forInstructionSet gets the third pointer. The voice stores an addVibrato pointer, defaulting to portable, and sets it in prepare from widest(). The header comment should also name the vibrato. A test should check, on each available instruction set, that the result matches the separate multiply-accumulate bit for bit. It should use lengths that end inside a batch as well as full ones.